When the database engine itself fails, the error that reaches callers is not useful. Several kinds of failure arrive with native number 0 and the engine's raw English text. These include a full disk, a read-only database, running out of memory, a LIKE pattern that is too long, and statement text containing a NUL character. Code that branches on SQL Server error numbers cannot tell these apart, and operators see a message they cannot act on. Each case should carry the matching SQL Server number and a clear Spanish message. A NUL in the statement should be refused rather than partly run.

Today the error translator that turns an engine failure into a provider error recognizes only some cases: an abandoned transaction and busy or locked databases, which become timeout 1222. Anything else falls through to a generic entry. That is probably why the full-disk batch test at the application level could only check that some error text exists, not that the number is 1105. The same path handles read-only, out-of-memory, I/O, interrupt and "pattern too complex" failures, all with the engine's wording.

I am mapping these explicitly by the primary result code, taking code & 0xff so that extended codes fall into their family. SQLITE_FULL gets nativeDiskFull, SQLITE_READONLY gets nativeReadOnly with state 25000, SQLITE_NOMEM gets nativeOutOfMemory, SQLITE_IOERR gets nativeIoError, and SQLITE_INTERRUPT gets nativeCancelled with HY008. The LIKE limit has no dedicated result code, so that branch matches the message text "pattern too complex" and maps to nativeTooComplex. The branches sit before the busy/locked check, but the order among them does not matter.

The NUL case cannot be handled in the error translator at all. The engine reads a statement only up to the first NUL and would happily run the prefix. That would insert a truncated row or run half a statement, which is worse than any error message. So execute has to check for QChar(0) before splitting the batch and refuse the whole text with nativeSyntax. That way nothing reaches the engine.

For the tests, the existing full-disk batch test gains a check that the first error is nativeDiskFull, while the last is still nativeTransactionLost. The application-level lot test should now see 1105 and text starting with "1105 : ". I also want one table-driven test covering four engine failures. Read-only comes from PRAGMA query_only, out of memory from a hard_heap_limit with a large randomblob, and NUL from text embedded in a literal. The LIKE case uses a 60000-character pattern. Each case uses its own connection so the pragmas do not leak. Each asserts the native number and a fragment of our own message. It resets the heap limit afterwards. At the end it checks that TA_MONEDAS still has 2 rows, which proves neither the read-only insert nor the NUL insert left anything behind.

Edge cases: the hard heap limit must be big enough to let the connection open but small enough that the blob fails. I/O error and interrupt are hard to provoke deterministically, so I leave them untested here. The numeric constants nativeReadOnly, nativeOutOfMemory and the rest need to be defined alongside nativeDiskFull, and their values probably need a check against SQL Server's numbers.